Today the extended run of n64dump only checks a dumped or inspected image against the built-in catalogue, and its report goes only to the console or, with --json, to standard output. There is no way to check an image against DAT files, and no lasting record of a dump stored with the image. The run should also look the image up in the DATs the user names and in the default DAT folders, and treat an image those DATs list only as a bad dump as suspect. With --report, it should write a report file beside the image that records the run: program version, host system, date, reader, link and time taken. The output option should also accept a folder, so the image is named after the title it is known by.

Right now run_extended loads a CatalogueSource through find_catalogue and passes it to run_info or run_dump. Both end in give_report. That function has the scanner finish against the catalogue, prints the JSON object or the human report, and returns kExitSuspect when the report is suspect or when a dump left unstable chunks. The only source it looks anything up in is the catalogue, and everything it produces goes to the console.

The shape I want is to bundle everything a run looks an image up in, plus when the run began, into one RunSources struct. It holds the catalogue, the DatSources, a wall-clock std::time_t for the date printed in the report, and a steady_clock point for measuring duration. That is better than adding one more parameter to each function, since later sources can go into the same struct. A new find_dats loads the DATs named by --dat together with default_dat_folders(). A DAT the user names but that cannot be read stops the run. I report it from the last entry of dats.files, which probably assumes load_dats stops at the first failure. That still needs checking in load_dats. Both the path and the problem go through terminal_text so odd file names don't break the console.

give_report now gets a DatImage back from scanner.finish, looks it up with find_in_dats, and passes the DatReport to both report_json and report_lines. The suspect status now also counts dats.findings.suspect(). With --report, the report file text is built by report_file_text and written next to the image path. A write failure prints an error and turns the status into kExitFailure, but the console report is still given. The notice saying where the file went comes after the console report, so --json output on stdout stays a single object. The notice probably goes to stderr, which I should confirm for print_notice. run_facts fills in the reader and link only for a real dump. It runs the device name through console_safe_text and tells a HID link from a drive by device_state.link_kind.

Hashing has to follow what the DATs need. In run_info the scanner gets the byte orders the DATs ask for. With --report it also gets the file's own order through dat_order_bit, so the report can show the hashes of the file as it is. In run_dump the request carries the DATs in its proof alongside the catalogue, and sets hash_as_written when --report is on. If the output ends in a separator or is an existing folder, it goes into DumpRequest.folder instead of output, and the report path is taken from outcome.output because that is the name the dump actually chose. The dump side has to create that name without replacing an existing file. The rename_new helpers in the file layer do that: MoveFileExA on Windows, renameat2 with RENAME_NOREPLACE on Linux, and link/unlink or lstat-then-rename as fallbacks.

There are some edge cases. A folder path that does not exist yet but ends in a separator should still count as a folder. An info run with no DATs must behave as it did before, so find_in_dats has to give no findings when nothing is loaded. The report file has to be written before the console output, so its failure can change the exit status.

Tests should cover several things. An image listed only as a bad dump exits as suspect. An unreadable --dat fails before any dump happens. --report writes the file beside the image for both info and dump. A failed report write exits with failure but still prints the report. --json output stays clean. Dumping into a folder does not overwrite an existing image.